The tests that talk to the test server check the same things in several places. The probe tests repeat login checks that other tests probably already make. Every extra login costs a run against the server and is one more test to keep in step when login handling changes. I want each behaviour pinned down once, in the test that owns it, without losing any coverage.

The probe tests hold two tests I think are redundant. WorkingLoginReachesTheServerAsTyped asserts that MSSQL::CanConnect succeeds and that the server records a single accepted login as "demo", "demo", "shop". UserAndDatabaseReachTheServerWholeToo sets the user to "od;d" and the database to "{sh;op", expects CanConnect to fail, and checks that both arrive whole. The BracedValueTest suite already sends awkward values such as "a;b", "{", "x;y}" and a multibyte string through the braced quoting. A plain working login is probably exercised by every server test that logs in through login(). The same trimming goes on in the extraction and command tests, where some checks move to a round-trip test and duplicate usage errors are dropped.

Before I delete the two tests I still need to confirm a few things. Does BracedValueTest, or something else, reach the user and database fields through the same quoting path as the password? If only the password goes through it, the user and database case needs a home elsewhere rather than simply disappearing. I also need to check that some test still asserts an accepted login with the exact values as typed. EmptyValuesAreFalseNotAnError stays, as does the "};" test that guarantees nothing cut short reaches the server. Afterwards the suite should still fail if any login field is split at ";" or "{".